Writing Intel HEX data records is slower than it needs to be on large images. Each record is built by appending to the output string piece by piece, two hex characters at a time. Record formatting should get cheaper while the output stays byte-for-byte identical: the same fields, checksum, digit case and CRLF line ending. Rejected arguments must still leave the output untouched.

Today `FormatDataRecord` validates `count` and `offset` and then grows `out` many times. It appends the colon, calls `AppendHexByte` for the count, for both address bytes and for every data byte, appends a literal "00" for the record type, then the checksum, then "\r\n". For a 255-byte record that is 262 small appends into a string that may reallocate. I plan to write the whole line into a local char buffer with a small lambda that emits two hex digits, then do one `out.append`. A `reserve` on `out` is the other option the code suggests, but it still pays for every per-byte append call. The buffer is sized 1 + 2·(5+255) + 2. The longest record is a colon, four header bytes, 255 data bytes and a checksum, all as two digits each, plus CRLF, so it fits.

I use `kData` for the type in place of the literal "00". I need to confirm it is 0 and that `kHexDigits` uses the same case as `AppendHexByte`, or the output changes. The checksum math stays as it is. Tests should compare records of 1 and 255 bytes against known strings, and check that invalid arguments leave `out` unchanged.